The area switcher's pills don't tell assistive technology which area is current. A screen reader hears a row of identical plain buttons, with nothing marking the selected one. The keyboard focus on a pill is also hard to see. The switcher packs the pills edge to edge inside its well, so a focus indication needs to stay visible both on the sliding thumb and on the bare well. What's wanted is that the current area reads as checked and stays in step as the area changes, and that a focused pill shows a clear accent-coloured outline.

Today each AreaPill is a plain PressButton. It has an accessible name and a tooltip and nothing more. Which area is current lives only in AreaSwitcher's current_ and in where the thumb is painted, so nothing reaches assistive technology. Making the pills checkable gives QAbstractButton's checked state, which accessibility already understands, so I don't need a custom role or state. The switcher owns the truth. I set each pill's checked state in the constructor from current_, and again in followState next to the existing update() calls. That way state changes from anywhere, such as shortcuts or navigation elsewhere, keep the flag right. Clicks stay wired to Navigation::selectArea as before.

For focus, the sibling NimbrelButton is moving its ring into its own paintFocusRing, drawn outside the frame by kRingOutset. An outset ring probably doesn't suit pills that fill the well: it would spill over the neighbouring pills or the well's edge. So AreaPill overrides paintEvent. It lets PressButton paint first, then, only when showsFocusRing() is true, strokes a 2-px capsule in Palette::accent, inset by 1 so the stroke stays inside the pill's rect. The accent shows against both the thumb and the well. Shapes::capsule and Shapes::inset do the geometry, which needs the shapes header.

There is one edge case I need to check. A checkable QAbstractButton normally flips its checked state on click. Clicking the pill that is already current would uncheck it. selectArea would then ask for the same area, and followState returns early when the area equals current_, so nothing re-checks it. I need to look at whether PressButton already guards this, or whether that path needs handling. Tests should pin down that exactly one pill is checked after construction and after every sectionChanged. They should also cover a click on the current pill, and check that the ring appears only when showsFocusRing() is true.